The process benchmark always runs every part in order: whole commands, layouts, batch and threads. When I only want to look at one table, for example the thread numbers after changing how runs are timed, I still have to wait for all the others. I want to be able to tell process_bench to measure just one named part: commands, layouts, batch or threads. Running it with no choice should still measure everything. A name it does not know should be rejected with a message and a failing exit code, not silently produce nothing.

Today main reads --small and --runs, prints the header, then calls MeasureWholeCommands, MeasureLayouts, MeasureBatch and MeasureThreads one after another. There is no way to pick a single part. Any other argument prints the usage line and returns 2. I am also reworking how MeasureThreads warms up: each counted run will now follow an uncounted one, so that part costs more. That makes running it alone more useful.

I add an --only option that takes a name, and I store it in a string that is empty by default. I put the four measure functions into a small table of name and function pointer. All of them share the signature taking a const BenchScale& and an std::ostream&. A table keeps the names next to the functions, which beats four if-blocks each repeating a string compare. It also keeps the parts in the order they run today. I loop over the table and run a part when only is empty or equals its name. If nothing matched, I report "no part named" followed by the given name and return 2, the same code the usage error uses. --only with no value following it falls through to the usage branch like a bare --runs does, so the usage text has to list the new option and its four names.

The header and the small-pictures note still print before the choice is checked, so a bad name prints them before the error. That is acceptable. A quick check should cover three cases. No --only runs all four tables in the old order. Each valid name produces only its own table. An unknown name exits with 2.